The check that a fetched record at a given serial matches what a load should hold, with equal time stamps allowed in any order under time order, lives only in one fixture. Other load tests need it too. An out-of-range serial should fail cleanly instead of indexing past the expected records.

Today the fixture's `Holds` indexes `expected[s]` directly. In stored order, or when the fetched time differs from the expected time, it compares with `SameRecord`. Otherwise it searches forward and backward through the neighbours that share the fetched time stamp. Nothing checks `s` first, so a negative or too-large serial reads out of bounds. Copying this into every suite that checks loads would let the copies drift apart. I will move the logic into the shared test-support header and source, next to `SameRecord` and `ExpectLoadOf`, as a free `HoldsRecord` returning `::testing::AssertionResult`. That means the header now has to include gtest itself.

The fixture's `Holds` stays as a thin forwarder, so its existing callers keep working. The new helper first fails with a message when `s` is below zero or at or past `expected.size()`. A test should cover that bounds failure and should confirm that tied time stamps still match in either position.